The SPED Fiscal file for issued notes fails the validator in two ways. First, a sales note can name a participant in C100 that has no 0150 record in the file, for example a customer the ERP no longer has. Second, when parameter 470 asks for NFC-e items, C170 records are written under model 65 notes, and the layout does not allow that. The file should pass validation in both cases, and the log should say what was left out.

After GerarParticipanteNota runs, GerarC100Saida leaves r.COD_PART set whether or not a 0150 was produced. When the customer or supplier cannot be found in the ERP, no participant record is created, but the C100 still refers to its code. I'll check cadastros_.Participantes for the code. If the code is missing, I'll log a warning with the note's id, number, model and the code, then clear COD_PART so the document has no participant. Writing a placeholder 0150 would mean inventing a party, so leaving the field empty is the better choice. For C170, com_itens is currently true for NFC-e whenever SpedGeraItensMod65 is set. I'll restrict it to model 55 with SpedGeraItensMod55, so an NFC-e is always carried only by its C190s.

If parameter 470 is on, the NFC-e restriction should be logged once per file, not once per note. That needs a flag, aviso_itens_nfce_, declared in the class and reset in ZerarTotais. Otherwise a second generation in the same session would not warn again. Tests should run the whole month through the checker with the cross-record rules and expect no problems. They should also cover a note whose participant is unknown and end up with an empty COD_PART and the warning, and they should show that no C170 appears under a model 65 C100 while the single warning about parameter 470 does appear.